The fast bulk reader for one number field keeps its own parser for the plain forms ("  12.50", "-3", blank) and hands anything else to DbfTable::get. That leaves two number parsers that must always agree, and any mismatch is a bug. I want the bulk reader to decode numbers exactly as get() does, through one shared path. Reading a number field through get() also has to become cheap enough for the common plain forms that the bulk reader no longer needs its own shortcut. Values, and NULL for blank or unreadable bytes, must stay as they are now.

Today decodeField handles N and F by calling readNumber on the raw bytes. readNumber trims blanks, rejects empty input and anything longer than 40 characters, and copies the characters into a small buffer. From there it probably goes to strtod, which is the costly part. The bulk reader avoids that cost with a parser of its own for plain forms and falls back to get() for the rest. Its promise that every value matches get() depends on two separate parsers agreeing, and I would rather the code guaranteed that than leave it to care.

My plan is to put the shortcut where every caller gets it. readNumber first tries a plain-form parse: an optional leading minus, then digits with at most one decimal point and at most 15 digits, with nothing else allowed. Fifteen digits fit exactly in a double, and so does every power of ten up to 1e15. One IEEE division of m by 10^d is therefore correctly rounded, the same result strtod gives, so the shortcut cannot change a value. Any input that doesn't fit this form drops through to the existing path unchanged: a plus sign, an exponent, a second dot, a 16th digit, a lone "-" or a lone ".". I also add decodeNumber(bytes, length), declared in the header, which returns Value::number or Value::null. decodeField uses it, and the bulk reader is rewired to call it in place of its own parser. Its header comment then says it uses get()'s decoding. I'd rather have one parser than keep the bulk parser and test the two against each other.

Tests should compare the fast results against strtod over many plain strings, including 15 and 16 digits, "-0" (negative zero), "12.", ".5", "-", "1.2.3", and values with surrounding blanks. They should also check that blank fields still read as NULL, and that the bulk reader returns exactly get()'s value for every record of a table with mixed forms.